When a book cover is made from one of the book's pages, the parts record only the cover file. It does not record which page the cover was taken from. For a protected book, that page's image can therefore appear on the cover even where the page itself is protected. The book should know the cover's source page so it is never exposed there.

Right now bookCoverDidChanged stores the new cover through document.parts().setCoverFile(cover), marks the session modified, and updates the title. It fetches the page source only afterwards, to decide on a preview refresh based on the bounded output mode. Nothing records which page, if any, the cover image was taken from. Protection handling therefore cannot tell that the cover is really a copy of a protected page. I will move the pageSource() lookup before setCoverFile. Then I will ask BookCoverPage::sourcePage which page of the source matches the delegate's tmpinputFile() and store it with setCoverPages. A positive result becomes a one-element list. Zero, or no source at all, clears the list so that a stale page from an earlier cover does not linger.

The later preview logic reuses the same source variable, so its behaviour should stay the same. I still need to confirm that sourcePage returns a non-positive value for covers that do not come from a page. A test should build a cover from a page of a protected book and check that the recorded cover pages hold that page. A second test should replace it with an external image and check that the list empties.